The capture-info reader now also reports the camera and the time zone offset recorded with a photo, not just its date. The test helpers can only build JPEGs with an orientation and an optional preview, so there is no way to make a test picture that carries a capture date, an offset such as "+02:00" or a camera model. Without such pictures, ordering photos by when they were taken, the offset handling and the camera name cannot be tested. We need a helper that makes such JPEGs, with the offset and camera left out when empty.

Today `InsertExifBlock` checks that its input starts with the JPEG start marker and builds a little-endian TIFF structure. That structure holds the orientation and, optionally, a preview in a second IFD. It then wraps the structure in an APP1 segment placed right after the start marker. The wrapping computes the segment length as 2 + 6 + the TIFF size, gives up with an empty result when that exceeds 0xFFFF, and writes the marker, the length, "Exif\0\0", the TIFF bytes and the rest of the JPEG. Nothing here can write the tags that `PictureCaptureInfo` now reads: Model in IFD0, and DateTimeOriginal and OffsetTimeOriginal in the Exif IFD.

I'll move the wrapping into its own helper, `WithExifSegment`, in an anonymous namespace, and have `InsertExifBlock` end by calling it. That keeps its behaviour as it is, including the empty result for an oversized segment. The new builder then shares the same wrapping instead of copying it. I could extend `InsertExifBlock` with more parameters instead, but its layout is written by hand around a fixed tag set and a trailing preview. Adding an Exif sub-IFD with variable-length strings would tangle it. A separate builder is simpler.

`InsertExifCapture` takes the capture time, an offset string, a camera string and an orientation. It keeps each IFD as a small vector of tag, type and raw value bytes, with ASCII values stored with their terminating zero. IFD0 gets Model (0x0110) only when the camera is non-empty, then Orientation (0x0112) as a SHORT, then the Exif IFD pointer (0x8769) as a LONG. Model is inserted at the front so the tags stay in ascending order. The Exif IFD gets DateTimeOriginal in "yyyy:MM:dd HH:mm:ss" form, plus OffsetTimeOriginal when the offset is non-empty. The layout is fixed: header at 0, IFD0 at 8, the Exif IFD right after it, then a data area. I can compute every offset before writing. That includes the Exif pointer, which I patch into the last IFD0 entry once its position is known.

Values of four bytes or less go inline, padded with zeros to fill the field. Longer ones go to the data area at `dataAt` plus whatever has been appended so far. ASCII count is the value length including the zero. Everything else has count 1. A short camera name like "X1" fits inline, which exercises the reader's `ValueFieldOf` path. A longer one goes behind an offset, so tests can cover both. The date is always behind an offset, and so is a normal "+02:00" offset. Because I write camera only into Model and never Make, the reader's joined name should come out as just the model. I also pass the offset through verbatim, so tests can feed malformed or out-of-range offsets and check that they are ignored.

The input check for the start marker stays the same as in `InsertExifBlock`, returning an empty array otherwise. The 0xFFFF limit is unlikely to matter here, but the shared helper handles it anyway. The time is formatted from the given `QDateTime` without conversion, so the test controls the wall-clock reading.

Tests should pin down several cases: a picture with date, offset and camera yields a time whose offset from UTC matches, and the camera string unchanged; an empty offset gives local time; an empty camera gives an empty camera; `PictureCaptureTime` still returns the bare clock reading whatever the offset; and bad offsets such as a missing sign or more than 14 hours are rejected. The existing `InsertExifBlock` tests should keep passing unchanged after the refactor.